Pin state on components (position, attached stub segment, connection flag, drive value) and a component's front-panel class name are plain public data members that any code reads and writes directly. They should be reached through the pin's and component's own interface instead, without changing how anything behaves.

Today every caller reaches straight into `TBauteilPin` members. `TMakro::Paint`, `DrawStateMarker` and `DrawPinLines` read `pin.X`, `pin.Y` and `pin.Connected`, and the tests read `Segment`, `DriveValue` and `FrontClassName` the same way. I am turning these into member functions that keep their existing names, so each call site only needs parentheses added. That keeps the churn small, unlike introducing differently named getters. One recorder test assigns `Connected = true` to simulate a wired input. So the connection accessor probably has to return a mutable reference for now. A separate setter would mean rewriting that helper, and it is worth a look whether other writers exist.

In the macro state-marker test, the pin's vertical position is used to sample the marker pixels. That reading becomes `in.Y()` and `out.Y()`. The expectations stay as they are: lime at the input marker on the body's left edge while the input is unconnected during a run, and silver at the output marker on the right edge. The test should confirm that the marker geometry in `DrawStateMarker` still lands on the same pixels after the switch.